The racer class still carries the sample-code name `CSampleCar`, and it no longer says what the type is. It is the racer: the truck body, its driving and race progress, and the copies the renderer reads. The project is moving to a clearer name, so this race-frame picture test has to follow. Otherwise it no longer compiles against `gRacers`. The test's behaviour should stay exactly as it is.

This test file refers to the racer type in three places, all as `CSampleCar`. The `Forward` helper takes a car and reads the x and z of its body's world matrix. The starting-grid test sums the positions of `gRacers` with a range loop to find the centre. The prop test binds `gRacers[0]` as the player. The class is being renamed `Racer`, and `gRacers` is redeclared as an array of `Racer`. Once that happens, every spelling of the old name here fails to compile. There is probably no alias to keep the old name working, and adding one would only put off the cleanup, so I rename the uses directly.

The edit is purely a change of type name. `Forward` keeps its const reference and its `SafeUnit` projection onto the ground. The loop keeps `const` and its 0.25 weighting. The player stays a non-const reference, which it still needs. Other test files that name the type, such as the truck-scene and loader tests, need the same rename. `SafeUnit` now returns zero for vectors with a denormal squared length, but `Forward` only sees real truck headings, so it should not be affected. No new test is needed. The existing pictures should still pass unchanged, and that is the check that the rename alters nothing.